The requisition lookup tests, like several other suites, reach straight into the lookup dialog's public members (the name edit, the close button) to type and to close it. That ties the tests to how TFrmconsulta happens to expose its widgets, so it cannot tidy or hide its internals without breaking unrelated tests. The tests should drive the dialog the way a user sees it, finding its controls by their object names, and should keep checking the same returned codes and row counts.

Right now the helper escolhelookup runs a lookup window through the scripted user. Its dialog handler calls age on the TFrmconsulta and then closes it through the j.btsair member. The group and service cases type into j.EditNome directly. This works only because those widgets are public fields of the dialog class. The same coupling appears in the consultation, admission, video-model and stock-room tests, which also use DBGrid1 and btnovapesquisa. I want TFrmconsulta to be free to stop exposing these fields, so every test has to stop naming them.

I will look the widgets up by object name with testing_support::child, which the consultation tests already use for radio buttons. Here that means including support/script.h, which is probably where it is declared. I prefer this to the findChild<QLineEdit*> call the service case already uses for ed_tp. My guess is that child gives a clear failure when a name is missing, where findChild just returns null, but I still need to check that. The requested type has to match the real widget. EditNome is a ui::Edit and btsair is a QPushButton. Elsewhere, btnovapesquisa is a QToolButton and DBGrid1 a QTableView. If I ask for the wrong class, the lookup fails even though the name is right. The object names must also match what the dialog sets, so I should confirm that "EditNome" and "btsair" are what TFrmconsulta assigns.

Nothing the tests check should change. "PERF" should still yield one group and return "802". An empty search should still return an empty code. The "RAIO" service search per type should collect the same SV_CODIGO values. If these still pass, the tests no longer depend on the members, and TFrmconsulta's widget fields can be hidden later.